When the screen's resolution or the monitor layout changes under the running program (WM_DISPLAYCHANGE), the display handler is told only while the program is inactive. It then simply re-reads the screen. Two cases go wrong. In full screen, the screen reports the display mode's size rather than the desktop's, so the recorded desktop size is wrong. In a window, a desktop that shrinks below the window leaves the window too large, with nothing checking it. Every display change should reach the display handler, with the correct desktop size, and a window that no longer fits should be handled as it would be at start-up.

Today HandleMessage reacts to WM_DISPLAYCHANGE only when mActive is false, and then calls UpdateDesktopMode on the display. If the program is active, the change is ignored. In full screen, re-reading the screen would also be wrong even when inactive, because the screen then reports the mode's size, not the desktop's. The message's lParam carries the new desktop size in LOWORD and HIWORD. In full screen that is the size to give the display, through SetDesktopSize. In a window, re-reading the screen with UpdateDesktopMode stays correct.

Re-reading the size is not enough. A window the desktop can no longer hold needs the display to decide what to do. The setup tests show that FitDesktop switches such a window to full screen with a log line, the way a start would, and leaves a window that still fits alone. I would rather not call that from inside the window procedure, because a mode switch there happens in the middle of message dispatch. So HandleMessage only records mDesktopChanged. GetEvent then clears the flag and calls FitDesktop on its next pass, after the display-restore check and before the pending display reset, where other display work already runs. The flag is set whether or not the program is active, since nothing about activity changes what the screen reports.

Edge cases: if there is no display yet, nothing is recorded. The fullscreen test uses the platform's own IsFullScreen at the moment the message arrives, so the size chosen follows the current state. Several changes before the pump runs collapse into one FitDesktop, which is fine because it looks at the latest sizes.

The pump test should use a fake display that logs which of UpdateDesktopMode, SetDesktopSize and FitDesktop it receives, in order. It should cover all four combinations of windowed or full screen and active or inactive. For each, it sends WM_DISPLAYCHANGE with 1024x768, drains the pump, and expects "read, fit" for a window and "size 1024x768, fit" for full screen. Activity must not matter in any of the four. Injecting the activation first and then draining keeps the activation from affecting the recorded calls.